The Info dialog is placed 5 pixels right of its owner's frame and 5 pixels below its top edge, but each platform backend works this rule out on its own. The Linux and Windows versions also find the owner differently: one uses the owner the caller passes in, the other ignores it and asks the window system. The rule cannot be tested without a real window. It should live once in shared code, with each backend only reporting frames and moving the dialog. Key-routing registration should report plain success or failure instead of raw Windows status codes.

Right now `placeBesideOwnerAndShow(dialog, owner)` in this Qt/X11 backend does everything at once. It reads the owner's frame with `x11::frameRect` and computes right + 5 and top + 5. It moves the widget by the owner's borders as a first guess, sets the title-only frame, shows, sets the transient hint, raises, and then calls `x11::placeFrameAt` only if an owner with a native id was given. The Windows backend ignores the owner argument and uses `GetParent` plus `GetWindowRect`. So the placement rule is written twice, and the two backends disagree about where the owner comes from. The caller in `QuadtreeInfoDialog::OnInitDialog` passes `m_hWndDrawing`.

I want to split this into three backend primitives: who owns the dialog, the owner's outer frame, and "show the dialog with its frame at this screen point". The arithmetic then moves into one shared inline function over plain `WindowFrame` and `ScreenPoint` structs. A pure function can be tested without a display. I could keep an owner parameter on the show call, but then the backends would keep their own ideas of the owner. Instead the dialog itself should answer: Windows asks for the parent of the pop-up, and here I store the owner on the handle in `createInfoDialog`. That probably needs an `owner` field on `PlatformWindow`, which I still need to check or add. The Linux first-guess move still needs the owner's border widths, so `showDialogAt` reads them from `dialog->owner`. The transient hint also comes from `dialog->owner`.

There is an edge case when there is no owner, or the owner has no native id. `windowFrame` then returns an empty frame, so the place becomes (5, 5). `showDialogAt` now always calls `placeFrameAt`, whereas before an ownerless dialog was left wherever it landed. For the Info dialog an owner always exists, so I accept this, but it is a real difference.

Other things change with this. The dialog list moves into the shared backend state, so `detail::dialogs()` becomes `backend().dialogs`, matching the move of the file-level globals into `LinuxBackend`. The key-routing calls become bool-returning `registerDialogKeys` and `unregisterDialogKeys`. The `kStatus*` constants leave the platform header, and the `SUCCEEDED` conversion stays in the Windows backend. The header comments need updating to describe the new functions.

A test should pin down `infoDialogPlace`. For example, a frame with right 110 and top 20 gives (115, 25), and the result is not clamped for frames off-screen or with negative coordinates. On a display, it should also check that `dialogOwner` returns the owner given at creation, that `windowFrame(nullptr)` is empty, and that the dialog's frame ends up at the computed point.